The saved-size label in the wizard only reports the GIF size and colour count before "to fit 2048 bytes". It should also report the PNG size, after the GIF figure, so users can compare both formats against the limit before saving.

Today the label reads as the GIF size with its colour count in parentheses, followed directly by " to fit 2048 bytes". The test in TheSizeLimitDecidesWhatIsShownAndSaved pins that exact joining with " colours) to fit 2048 bytes". Once the wizard adds a PNG entry, that substring no longer occurs. The test still needs to confirm that the GIF figure matches the saved size and that the whole label fits inside its widget.

I loosen the check rather than matching one full literal. This keeps the test stable if the wording inside the PNG parentheses changes. The test finds the "GIF <size> (" part. It then requires " colours), " after that point to come before ", PNG ", so the GIF part comes first and is closed off before the PNG part. Finally it requires the label to end with ") to fit 2048 bytes". The code that builds the label also needs a look, since it must now compute a PNG size. Because the label is longer, the existing width and height checks matter more.